The command-line tool has no shell completion. Users have to type command names, options and option values from memory or look them up in the help, and no completion script ships with the package. A script written by hand would drift from what the parser accepts, and could offer options that a command rejects. We want a bash completion script that the program itself can print, built from the same table the parser uses. It should cover each command's own options and the fixed values some options take. The build should produce it and the package should install it.

Today the parser table knows every command and option, but the fixed value sets are hidden. OneOf takes a list of allowed words, wraps it in a Wants validator inside a lambda, and hands back a CLI::Validator. Once that goes into check(), nothing outside the lambda can read the list back. So --progress, --log-level and --on-conflict each know their values only as a closure and as a "must be …" message. A completion generator walking the app could find the option names, but not what to offer after them.

I could copy the value lists into the completion code, but then they drift, which is exactly the problem. Parsing them back out of the validator's description text would be brittle. Instead I'll change OneOf to take the option itself. It records the values in a map keyed by "--" plus the option's first long name, then attaches the same check and returns the option. The call sites read almost the same, only wrapped, and the value list exists in one place for both the check and the completion. Keying by long name assumes each OneOf option has one. All three current ones do. If two commands ever used the same option name with different values, they would collide, so that needs watching, though it isn't a problem today.

Two value sets don't come from OneOf. For --types, the allowed keys come from ScanTypeKeys() as one comma-separated string ("jpg, png, ..."), so I need a small splitter. It cuts at each comma and drops the leading spaces of each piece. A piece that is nothing but spaces is skipped, so a trailing comma does no harm. Trailing spaces inside a piece are kept, which is fine as long as the keys string has none. For --unit, I'll offer the powers of two from 512 up to 1048576. Both sets are filled only on the completion path, so a normal run doesn't pay for them.

The request is a hidden argument that applies only when it is the sole argument (argc == 2). It isn't registered with CLI11, so it stays out of the help. It has to run after every subcommand and option is added, because the generator describes the finished table. It also has to run before CommandWord and the unknown-command check, which would otherwise reject it. The output goes to cout. If the flush fails, I return kExitOutputLost rather than kExitOk, because the build relies on the output being complete.

Elsewhere, BashCompletion(app, values) lives behind cli/Completion.h and has to produce, for each command, a line carrying that command's own options. The build step has to run the binary to write the script into packaging, and the package has to install it. Those need doing alongside this change.

A test should pin down that the printed script is byte-for-byte the packaged file and that bash -n accepts it. It should also check, per command, that the options offered match what that command accepts. For example, --rescan should be offered for index but not for info or stat, and recover should offer --yes, list --id and cache --partition. That catches the completion offering an option the parser would refuse.